Installing KriAtmnSvc still leaves two jobs to be done by hand or by the installer's own scripting. The first is creating the data folder and writing a first configuration. The second is clearing that folder away when an operator asks for a purge. The service program should do both itself, so that the installer and an administrator at the console get the same behaviour. Setup must write the configuration only once, and it must accept settings from a file or from the server, port and studio values given on the command line. The help text should describe both, along with the revised wording for -install.

The main function in this file dispatches on its first argument. There is a help text, -status, and -spool-check, which goes to checkSpool. Everything else falls through to AtmnService::execute, which handles -install, -remove and the normal run. Nothing prepares the data folder or writes an initial configuration, and nothing removes the folder. Those jobs sit outside the program, so the Windows installer and a Linux admin each have to repeat them. The help text also ties -install to "the systemd unit", and I no longer want it to make that claim.

I'll put the setup logic in its own unit, AtmnSetup.h, with a runSetupCommand(argc, argv) entry point. It handles both -setup and -purge, and main sends either switch to it the same way it already sends -spool-check to checkSpool. I could route these through AtmnService::execute next to -install and -remove. But setup only works with files and settings and never needs the service control machinery, so a plain early return like checkSpool's is simpler and easier to test. The help text gains the -setup synopsis (-config-from FILE, -server ADDRESS, -port N, -studio-id ID, -studio-name NAME) and -purge. It states that the configuration is written only once, and it ties -purge to the installer's PURGE=1. The -install wording loses its systemd mention.

While I'm in this file, I also want to tidy the time formatting. checkSpool builds the oldest-record time by calling utcParts and strftime into a local buffer. The status code and the check code repeat the same pattern through their own localTimeOfDay, utcTime and utcDate helpers. I'll add platform::formatTime with named format constants and a TimeZone argument that defaults to UTC. Each caller then makes one call, and the ctime include here is no longer needed. The declaration says the formatted result must stay under 64 bytes, and the ISO seconds format fits well within that.

Tests should pin down several things. -setup creates the folder and writes the configuration the first time, and leaves an existing configuration alone on a second run. -config-from and the individual flags should produce the expected configuration. -purge removes the folder. The spool-check "oldest" value should keep its exact "%Y-%m-%dT%H:%M:%SZ" form.